The component's test programs run under a console-only application object, so dialog and clipboard code has no graphical application to use. Tests for the e-mail settings and error dialogs need a widget-capable application. It must also work on machines without a display, so CI and parallel runs don't break.

The shared test main currently builds a QCoreApplication after pointing the XDG config and data folders at a temporary directory and forcing LC_ALL to C. That is enough for settings and core logic. The dialogs coming in now need more. The error dialog's instance() raises cannotCreateObject when the running application is not a QApplication. Mail transmission touches the clipboard and the override cursor. A dialog test finds the open dialog through QApplication::activeModalWidget. So the main has to build a QApplication instead.

A QApplication wants a platform plugin, and headless build machines have no display. I default QT_QPA_PLATFORM to offscreen, but only when it is unset. That way a developer can still set it to watch a run on a real screen. It must be set before the application is constructed, next to the other environment setup. Tests that run a dialog modally should show that the offscreen platform works. They should also close any dialog still open rather than hang.